BatchLog's header declares its private members with an m_ prefix (m_entries, m_ownIds, m_nextId). Other classes being brought in line (TransferJob, PacedQueue, RadioServer, the comparison code) are moving to a trailing underscore. BatchLog should follow the same convention so the codebase reads consistently. Behaviour must not change.

BatchLog keeps three private members: the list of entries, a flag for whether own IDs are in use, and the next ID to hand out. The inline accessors nextId(), ownIds() and entries() return them directly. The m_ prefix no longer matches the style the neighbouring classes are adopting, which is a plain name with a trailing underscore. So I'm renaming them to entries_, ownIds_ and nextId_. I keep the default initialiser of false on the flag. The public accessor names stay as they are, so callers are unaffected.

Only the class itself touches these members. Besides the header's inline accessors, the source file has to follow in setStartId, record, succeeded and csv, or the build breaks. That is the one real check. A fuller rename across the other classes is being done alongside this. No test needs to change because behaviour is identical. Existing BatchLog tests covering ID advancing on successful records and the CSV output should still pass unchanged.